The drawing toolkit needs more than a bare pen size and pattern. Code should be able to pick one of the toolkit's standard pens ("Solid1x1", "Dash1x1", "Dash2x2") and take a pen (size, colour, pattern) from a module's pen resource. It should also be able to look up a font resource by name across all modules, and let a font name a second face to use when the system lacks the first. Drawing tests should show that dashed and thick pens put exactly the right pixels on screen, and that the fallback face really applies.

The drawing tests cover colours, frames and begin/end outside a draw event, but nothing checks pens that come from names or resources. The new pen setters only change the port's pen, pattern and colour, so the only way to see them work is through pixels. I'll give the canvas a proc that erases to one colour, draws a "Dash1x1" line and then a resource pen line. Before the dashed line it sets a different back colour, so the test shows that clear pattern bits leave the background alone rather than painting the back colour. Over 20 pixels, exactly 10 must be black.

The thick pen comes from a tiny resource file written in the test: module M, pen Thick, 3×3, blue. DrawLine currently adds one more pixel to the right and bottom edges of the hull, to make up for the null pen leaving them out. That fix-up is going away, so the test must pin the vertical extent exactly: blue two rows below the line, not three. A line drawn at canvas row 10 fills rows 10 to 12 and nothing below.

For fonts, "LABEL" should resolve from some already-loaded module, probably the fixture's own resources, to "Liberation Sans". To test the second name I compare measurements rather than reading the chosen face. A font naming a face that doesn't exist, with "Liberation Sans" as its second name, should measure "Width" the same as plain "Liberation Sans". The lookup of installed faces is cached once per process, which is fine within a test run.